The POSIX file tests spread related checks on committed file modes across two separate tests. One test only checks that a replaced plain-text file does not become executable. Another checks that resumable parts keep the replaced file's mode and are never written through a link. The request is to fold them into one test that covers all of these mode guarantees, with a comment that says clearly what it covers and which behaviour is left to the update run's tests.

Today ReplacedPlainTextIsNotMadeExecutable creates a ReplacementFile for notes.txt, commits it, and checks that none of the owner, group or others execute bits are set. Its comment points to update_test for kept modes and new programs' execute bits. The next test, ResumablePartsKeepModesAndNeverWriteThroughALink, writes run.sh, sets it to owner_all plus group_read, and goes on to check parts and links. Both tests are about the modes that end up on disk after committing, so I want them under one name, CommittedModesAndNoPartWrittenThroughALink. One comment above it will explain the scope: plain text is not made executable, a part keeps the mode of the file it replaces, a part is never written through a link, and the update-run checks stay in update_test.

I move the plain-text check to the top of the merged test. I rename the ReplacementFile variable to text so it is not mistaken for whatever the run.sh section uses. I write the execute mask as fs::perms(0111), which is the same bits as the three named exec flags, just shorter. The notes.txt assertion must still come first and must not disturb run.sh, because the two files are separate. The rest of the old test stays as it was. Nothing outside this file should depend on the old test names, though CI filters that refer to those names probably still need a look.